A search command sent just before a power-down, a power-state change, or a recovery request can break the automatic TMC search for good. The recovery overwrites the pending search request, so that search never runs. The stop flag the command set is never cleared, though. After that, on a station without TMC, the receiver never searches again. The stop should not outlive the search it made way for.

Right now powerDownDriver, powerUpDriver, COM_PowerDown and COM_PowerUp each store kRequestPoweredDown or kRequestRecover directly into controlRequest. requestRecovery and controlTick's hang recovery do the same. Whatever was pending is silently lost. If that was kRequestSearchUp or kRequestSearchDown, the command that queued it had also set stopSearch, only so that a search already running would end. Nothing clears stopSearch, because the search that would have consumed it never starts. A stale stopSearch then keeps the automatic search from ever starting again.

My fix is one helper that exchanges the new code into controlRequest. If the replaced code was a search request, it zeroes stopSearch. Every path that overwrites the request goes through this helper, so there is no per-caller patch. I can't simply clear stopSearch on each power or recovery call: that would also cancel a genuine stop when no search was pending. The system power handlers call this code too, so the helper must stay cheap, just an interlocked exchange and a store, with no locks. The file also needs the control header. The test should send a command, then a search command, then go through a device power down/up, a power-state change 4→0, and a recovery. In each case it checks that stopSearch is 0 and searchState is not idle.